Pricing a single moment is slower than it should be on SQLite, and it grows slower as reference data grows. Looking up the branch and its holidays reads the whole FILIAL and FERIADO tables on every price, even though the branch code is known. Every statement a price issues, including those behind the explanation of a price, should read its rows by key and never scan a whole table. A test should guard this, so that a future query cannot quietly bring a full scan back.

Right now RuleStore::branches and PricingQueries::holidays each use one statement for both cases. A NULL parameter means "all" and a value means "this one", written as "{t1} IS NULL OR CDFILIAL = {t1}". SQLite plans that statement before it knows whether the parameter is null. So it cannot use the key on CDFILIAL, and it scans FILIAL, or FERIADO, for every price, even when a branch is given. The holiday query makes it worse with "OR CDFILIAL = 'T'".

The cause is the shared statement, not a missing index, so I'll split each function in two. When a code is given, branches selects "WHERE CDFILIAL = {t1}". Without one, it selects everything ordered by CDFILIAL, which is a legitimate full read and not on the price path. For holidays with a branch, "CDFILIAL IN ({t1}, 'T')" plus the date range can walk the (branch, date) key for both values. Without a branch, it filters on dates only. The parameter placeholders renumber there, to {d1} and {d2}. The rows returned and their order stay the same, so callers notice nothing. Other queries along the price path probably need a look for the same pattern.

The test records every SQL statement through a forwarding store while it runs priceMoment and then explainPrice for one item. It then runs EXPLAIN QUERY PLAN on each statement against the inner store and fails if any plan step begins with "SCAN". It also asserts that at least six statements were captured, so the test cannot pass by recording nothing. Running the plan with no parameters is fine, because the plan does not depend on the bound values.